The grid's extended check box has no transparency setting. It cannot be told to show its parent's painting behind it, so in the search panel the bar's gradient cannot run on under the "Match case" box. I want a `Transparent` property: off (the default) fills the box with its own palette window colour, and on draws the parent's background and painting beneath the box. I also want a `TransparentChaching` property, off by default, that keeps the parent's picture between paints instead of taking it anew each time. The kept picture must be taken again after a move, a resize or a change of `Transparent`.

Today `TExtCheckBox::paintEvent` creates a `Canvas` and goes straight into drawing the glyph, themed or not, with no deliberate background step. What appears behind the box is therefore left to whatever Qt happens to composite, and there is no switch to choose between the box's own colour and the parent's picture. The search panel needs the latter, while other users of the control probably expect a solid, predictable fill.

I'll add a background step at the start of `paintEvent`. When the box is not transparent, or has no parent widget, it fills `rect()` with `palette().color(backgroundRole())`. When it is transparent, it renders the parent into an image the size of the box. It uses `geometry()` as the source region and only `DrawWindowBackground`, so the image holds the parent's background and its own `paintEvent` output but none of its children. That includes the box itself and its siblings, so there is no recursion. I choose this over relying on `autoFillBackground` or translucency attributes because explicit painting gives a definite result in both modes. It also lets the picture be kept, which is exactly what the caching property means.

The cache is a `QImage` plus a validity flag. A fresh picture is taken whenever caching is off or the flag is clear. The flag is set only while caching is on, so switching caching off takes effect at once without any extra reset. The `moveEvent` and `resizeEvent` overrides clear the cache and call `update()` when transparent. `SetTransparent` clears the cache only when the value actually changes, so setting the same value again does not force a new picture. Finally, the search panel constructor turns `Transparent` on for `m_matchCase`.

The test uses a parent that fills itself with a chosen colour, and gives the box an empty caption and a green window palette. It samples a point right of the glyph, inside the box, through `parent.grab()`. The test pins down that both properties default to off, and that an opaque box shows green. A transparent box must show the parent's current colour on each grab while caching is off. With caching on, a stale colour must survive a change in the parent's fill. The picture must be retaken after a move, after a resize, and after toggling `Transparent` off and on. Turning `Transparent` off must bring green back.